Opening a database that needs upgrading (a file in the old format, or one missing key columns or indexes, or still holding retired tables) does all that work silently inside the open. On a large file this freezes the caller with no progress display. Separately, when one connection to a file closes, it can silently drop the locks that other connections in the same process hold on that file. I want the upgrade to run where the caller chooses, with a progress display that labels each stage. Closing one connection must leave the other connections' locks intact.

Today `openFile` opens its own descriptor of the file and takes a non-blocking `flock`, shared or exclusive. It keeps that descriptor in `lockFd_` and closes it in `close()`. The trouble is that closing any descriptor of a file drops every POSIX lock the process holds on it. That includes the engine's own locks belonging to a different `Connection` on the same file. So two connections in one process are not independent: closing one pulls the locks out from under the other. The fix is one lock record per file per process, keyed by device and inode. It keeps a single descriptor and a holder count, and the descriptor is closed only when the last holder releases. A mutex guards the table, because connections may live on different threads.

The exclusive cases need care. A connection opened with `settings.exclusive` must be refused if anyone else in the process already holds the file. A shared open must be refused while one holder has the file to itself. Upgrading to exclusive for the old-format rewrite is possible only when this connection is the sole holder. After that the `flock` conversion is tried as before, and if it fails the shared lock is re-taken, since a failed conversion may drop it. `lockExclusive`, `unlockExclusive` and `rewriteInCurrentFormat` then go through the record instead of touching `lockFd_`. The old rewrite path closed the connection and threw when it couldn't restore the shared lock. It will now just return, which I accept.

There is a race to handle. I stat the path to find an existing record, and if there is none, I open and fstat it. Between those two steps, a rename (the rewrite's own `replaceFile`, or another program) can put a file we already track under that name. That fresh descriptor must not be closed while the file is in use, or it drops locks too. So I park it on the record as a stray, closed together with the main descriptor.

For the progress part, I split `updateSchemaAtOpen` in two. The first half computes labelled steps: dropping retired tables, one rebuild per key column, then building and dropping indexes. The second half runs them in one `BEGIN IMMEDIATE` transaction, reporting each step to an optional `Progress`. The caller can set a runner. When the file is old-format or has pending steps, `open` first opens without rewriting and computes the steps. It then closes and hands the runner a job. That job opens a worker connection with the same settings and specs, rewrites, and applies the steps under its own progress. Afterwards `open` reopens and applies whatever remains, normally nothing. The worker must have the file to itself for the rewrite, which is why the first connection closes before the runner starts. That in turn needs the shared lock table to be correct. Without a runner, behaviour stays as before.

The work isn't meant to be cancelled halfway, so the progress is made non-cancellable. I still call `checkCancel` per step so a test hook can observe it running. `oldFormat_` has to be recorded at open and cleared at close. The header also needs the forward declarations, the `SchemaStep` struct, the runner type and the new members.

Tests should pin down two things. First, with two connections to one file, closing one leaves the other able to read and write, with the file still reported as in use. A direct `flock` attempt from a fresh descriptor should fail. Second, an open with a runner upgrades an old-format or outdated file and reports labelled steps. The restore path elsewhere probably needs to drop and retake its own lock around such an upgrade, and that still needs a look.